Writing a long run log costs more than it should. Each new chunk of the in-memory log has all of its bytes zeroed before any line is written into it, so every byte is touched twice, and small chunks mean frequent allocations on busy runs. I want appending lines to touch each byte of log memory only once and to allocate less often. The text handed out in pieces must stay the same, and running out of memory must still leave the log unchanged.

Today `RunLog` keeps its text in a vector of `std::string` plus a `used_` count for the last chunk. `Room` makes a new chunk with `resize(std::max(kChunkBytes, bytes))`, which zero-fills the whole buffer. It then shrinks the previous chunk down to `used_`. That shrink is what lets `Pieces` treat `size()` as the fill of every chunk but the last. The zero-fill is pure waste, because `EndLine` only ever accounts for bytes that were actually written.

I will give each chunk its own raw `new char[]` buffer, along with its capacity and its own `used` count. With every chunk tracking its fill, the separate `used_` and the shrink both go away. `Pieces` becomes a loop that skips chunks with nothing in them, and `Clear` only empties the vector. `std::string` has no portable way to grow without initialising, so a raw buffer is the plain way to avoid the zeroing.

I also plan to raise `kChunkBytes` from 1 MiB to 8 MiB and give the platform a hint that this is a large buffer. I still need to check whether `platform::AdviseLargeBuffer` exists or has to be added for each platform. The memory guarantee holds: the buffer is allocated and `reserve` is called before anything changes, and moving a `unique_ptr` into reserved space cannot throw. Spare space left at the end of an earlier chunk is simply left unused.

Tests should check that the concatenated pieces equal the lines written, including across a chunk boundary. They should also cover a line longer than `kChunkBytes`, which gets a chunk of its own, and `Add` after `Clear`. Any test that assumes a 1 MiB chunk needs updating.